The project has two ElideMiddle helpers that shorten a name around "..." in slightly different ways: one in the status line code and one in the file-status code. They differ in argument order and in which side gets the odd character. We want a single shared one, so messages shorten paths consistently.

Today the status line version takes the text, an int width and the output, in that order. When width is under 5 it just truncates. Otherwise it gives the head the extra character. The file-status version takes out, name and a size_t room, and assumes room is at least 5. It gives the extra character to the back, because the end carries the file extension. It also uses a local ELLIPSIS constant. I keep the file-status behaviour, since keeping the extension matters more for file names, and I move it into the status module. There, its declaration joins StatusShows, with cstddef pulled in for size_t. The copy in the file-status code, its declaration and ELLIPSIS all go.

ReportPortLost has to switch to the new argument order and cast STATUS_LEN - frame to size_t. Losing the under-5 fallback means I need to check that frame always leaves room for at least five characters, because a negative width would turn into a huge size_t. FormatFileStatus and any other callers of the old file-status declaration probably need the status header included. Tests should pin down the following:
- a name of exactly room characters is copied whole;
- a longer one comes out as exactly room characters;
- the back keeps the extra character when room minus 3 is odd.